The test helper that runs a throwaway PostgreSQL server holds its own private way of starting a child process: it drops to an unprivileged user when the tests run as root, sends output to a log file, and makes the kernel signal the child if the test program dies first. Other test helpers that need to start a real server process cannot reuse this and would have to copy it. The process-starting logic should be shared, with the signal on parent death chosen by each caller. The PostgreSQL helper's behaviour must stay the same.

Today the file has a local `spawn` function and a local `ServerUser` struct holding a uid and gid. `spawn` builds an argv from the strings, forks, and in the child opens the log with append and create, dups it onto stdout and stderr, drops supplementary groups and sets gid then uid when a user is given (exiting 126 if that fails), sets `PR_SET_PDEATHSIG` to `SIGQUIT` after the user change because the change clears it, and then `execv`s, exiting 127 if the exec fails. A failed fork throws. `start()` uses it twice, once for `initdb` and once for `postgres`, and waits on the `initdb` child for a zero exit before starting the server.

None of this is specific to PostgreSQL apart from the choice of `SIGQUIT`, which is PostgreSQL's immediate shutdown. Any other test fixture that starts a real server binary needs the same fork, log redirection, privilege drop and parent-death signal, and keeping it private here means it gets copied. So I am moving the struct and the function into a shared support header, `support/server_process.hpp`, under the name `spawn_server`, and giving it a fourth parameter for the death signal. Another server may want `SIGTERM` or `SIGKILL`, so fixing `SIGQUIT` inside the shared function would be wrong. The PostgreSQL helper passes `SIGQUIT` at both call sites, so it behaves as before.

One alternative is to keep `spawn` in this file and expose it through `postgres_server.hpp`. That would tie unrelated fixtures to the PostgreSQL header and its libpq include, so a separate header is cleaner. Another is to leave a thin local wrapper that always passes `SIGQUIT`. With only two call sites, passing the signal directly is simpler and keeps the choice visible where the PostgreSQL binaries are launched.

Some things have to move with the function. `ServerUser` now has to come from the shared header, because `server_user` still returns `std::optional<ServerUser>` and builds it from `nobody`'s `pw_uid` and `pw_gid`. The field order and aggregate initialisation must stay the same, uid first and then gid. The includes used only by the spawning code, `fcntl.h`, `grp.h` and `sys/prctl.h`, go away from this file. `pwd.h`, `signal.h`, `sys/wait.h` and `unistd.h` stay, because `getpwnam`, `SIGQUIT`, `waitpid` and `geteuid` are still used here. The sentence about the kernel sending `SIGQUIT` no longer has a function to sit on in this file, so I am folding it into the comment on the server user. The build rules for the test support library probably need the new source added, and that still needs a look.

The edge cases carry over unchanged, and the shared version has to keep them. The death signal must still be set after `setuid`, or it is cleared when the user changes. Exit codes 126 and 127 must stay distinct so a failed privilege drop can be told apart from a failed exec. The log is opened in append mode, so `initdb` and `postgres` output accumulate in one `server.log`, which `log_of` reads back in the error message. If opening the log fails, the child keeps the inherited descriptors rather than giving up.

For tests, the existing PostgreSQL-backed tests already cover the move: if the server starts, accepts the ping and shuts down, the shared function works for this caller. A small direct test of `spawn_server` could check that output reaches the log file, that a bad program path exits with 127, and perhaps that the chosen signal reaches the child when its parent dies. That last check needs an intermediate process and may be more trouble than it is worth.